Building a filter bitmap over a large table is slow. The scan reads every record through the full navigation path, into both images and with read events, even when nothing is listening to those reads. When no filter event or caller test would see the records, the scan should be much faster and leave the table in the same state it does today.

Today ScanFilter walks the whole table with cvGetRec(-3) and then cvGetRec(-1), stepping inside the window where it can. Each step loads the record into both images, fires two read events and clears the change flags. Most of that only matters if a subclass's cvDBFEvent or cvTestFilter looks at each record. I want a fast path that points activeBuffer_ and currentRecord_ straight at the record in the cache or read window, deciphers it when there is a readKey_, skips deleted records when they are hidden, and evaluates the expression there.

The hard part is knowing when nobody listens. The base class can't see overrides, so I'm adding a virtual cvScanListens. The base answers "listens" for any unknown subclass by typeid, and each DBFObject answers "silent" only when no FilterThru is set or no owner filter event is in force. The dataset needs a FilterEventInForce helper for that.

I keep the walk when no record is current, when the table is not in dbBrowse, or when the cache is off, bypassed or empty. In shared mode I reread the header and invalidate the cache, as the walk's move to the top would, and I recheck recordCount_ past the end in case another process has appended. Afterwards the saved record is reread, so the images, flags and position match what the walk leaves.

Tests should compare the bitmaps from the fast path and the walk, with deleted records, ciphered tables and records appended during the scan. They should also check that a FilterThru or OnFilterRecord handler still sees every record.